A few recently touched spots do not match the project's automatic formatter. These include the registration of the analyzer_set_LCF_std_ranges command, the K/L preset button connections in the calibration controls, the straight-line grid width computation and some normalisation test rows. A format check or a later reformat would flag them or churn them into unrelated changes. The files should be brought back in line with the formatter output, with no change in behaviour.

The analyzer_set_LCF_std_ranges registration is wrapped the old way. The name, the id and the lambda are aligned under the opening parenthesis of commands.add, and the tr("Bad normalisation ranges") message is split across lines before its arg call. At the current column limit the formatter wants the arguments to break right after the opening parenthesis, with a plain indent. It also wants the tr(...).arg(...) chain kept together on its own line inside emit message(...), with false on the next line. The logic stays exactly the same: the row bounds check against analyzer->refs().size(), the NormRanges::fromTexts parse starting at index 1, and setRanges on success. Only whitespace and line breaks move. Hand-tuning a different layout would just be undone by the next formatter run, so I take its output as it is.

The same pass touches the other spots. The PresetK and PresetL connections break after connect( and keep each lambda on one line. The width computation in straightLineGrid fits on one line. The "each on its own" test row and the runBatchScript call in softStackBatchRun are rewrapped. No test should change meaning, because the command strings, the expected range texts and the expected return value of 0 all stay identical. The existing normalisation tests passing unchanged is the check, together with a clean format check over these files.